Several exported helpers are no longer called anywhere but stay in the public headers. Among them is the public WriteQuery wrapper in the upload code. They widen the interface and leave code paths that nobody exercises. Unused public entry points should go, so that the headers only list what is actually in use.

Today the upload file defines a public WriteQuery. It sits between two anonymous-namespace blocks and wraps WriteQueryFile, turning a files::ReplaceError into an Error through NotPlaced. Its declaration, with a default date of QDate::currentDate(), sits in the header next to FieldFor. Nothing calls it any more, so I am removing the wrapper and its declaration. Closing the namespace only to open it again at once was there just to expose this one function. Once it is gone, the two anonymous blocks merge into one and SummaryRows follows NotPlaced directly.

WriteQueryFile and NotPlaced stay, because other code in the file probably still uses them. I need to check that, and grep for WriteQuery callers, before removing anything. The same cleanup drops other unused exports in other files: UpdateByGid, the month caption helpers, PeriodMatrix, StartOfPeriodCounts, and the HistoryImporter Trim and StripSpaces. Behaviour should not change. The test to run is a clean build, and tests that called these helpers need removing.